The status report says nothing about a capture that is running. While a pattern camera feeds frames to another process, I cannot see from status which capture is active, whether the webcam is lost, how many frames it has sent, their size and format, or how recent the last one is. Status should report all of this.

The test for the pattern camera starts a capture and spawns a reader process. The reader reads one frame, the test sleeps for a second, and then it stops the capture and checks that frames arrived in order. Status is never checked while frames are flowing. So the test can't tell whether status reflects an active capture or stays at its idle defaults. The other test file pins those defaults: fps 0 and camera_state "unknown".

I'll have status report five capture fields: "capture" holding the camera name, "webcam_lost", "webcam_frames", "webcam_size" as width, height and pixel format, and "webcam_since". I want the real test to check them at the moment frames are flowing, just before lv_capture_stop. It should expect "Pattern Cam", not lost, a positive frame count, "1920x1080 BGRA", and since under 10.0. I'll keep that bound loose so a slow machine doesn't make the test flaky. I still need to check that the status builder fills these fields from the live capture state and clears them when the capture stops.